In the main window, a screen reader hears the measurement fields without their units: "Tension Uth", "Température calculée", with "en volts" or "degrés Celsius" tucked away in the description. The visible labels beside the fields also disagree with the spoken names: "Binaire", "Tension calculée  Uth = Ubm". Each label should say the field's name, unit included, so that sight and speech match. The description of the computed temperature should say what can prevent its calculation. Fault and recovery messages should be announced reliably, checkable without poking a widget, and the last one should stay readable in the window.

Today the accessibility tests fix two things for the main window. The accessible name of each measurement field is short: Text3 is "Tension Uth", Text8 is "Tension Ut", Text1 is "Température calculée". The unit only appears in the description. The buddy labels beside Text7, Text4, Text2, Text3, Text8 and Text1 read "Binaire", "Hexadécimal", "Décimal", "Tension calculée  Uth = Ubm", "Tension calculée  Ut = Uam" and "Température calculée". So a user who sees the label and a user who hears the name get different wording. A screen reader user who jumps between fields hears no unit unless they ask for the description.

I want the name to carry the unit: "Tension Uth, en volts", "Tension Ut, en volts", "Température calculée, en degrés Celsius". I also want the label to say exactly that name, and the codes to read "Code binaire", "Code hexadécimal", "Code décimal". The descriptions then drop the unit. Text3's description only has to contain "thermistance", Text8's "alimentation". Text1's description has to contain "empêche de la calculer", so it probably explains what stops the temperature from being computed. The parametres rows stay as they are. The form code that builds these labels and names has to change to match. I still need to check that the label text and the accessible name come from one place, so they cannot drift apart again.

The announcement test is the fragile part. It grabs a widget named "faultNotice", hides it before every tick, and records its accessible name if the tick made it visible again. That ties the test to one show-and-hide mechanism. It also misses any message that gets announced without the widget changing visibility. Instead, I want announcements to go through a single broadcaster, Announcements::instance(), whose announced signal carries the text. The test can then watch that signal with a QSignalSpy and take the first argument of each emission as the spoken text. This also gives the rest of the application one path for spoken messages, rather than each window owning its own notice.

One announcement still has to stay in the window. A screen reader that joins late, or a user who wants to re-read the message, needs something to focus. So Form1 keeps a control named "announcement" whose accessible name is the latest message. After the sequence of silent interface, low supply voltage, then restored codes, the spy must hold exactly "Interface muette", "Augmentez la tension d'alimentation", "Mesure rétablie", in that order. That order also means repeated ticks in the same state must not announce again. The "announcement" control must read "Mesure rétablie".

One edge case is that Announcements is a singleton. The spy only counts emissions after it is created, but other tests in the same process may already have announced things. Creating the spy right after the window is exposed keeps the count local. A stale accessible name on the "announcement" control could also match by accident, so the final check relies on the last message being the recovery text.

Alongside this, the parametres dialog gets darker red for its heading to reach the 4.5:1 contrast. It also stops taking keyboard focus when the thermistor texts are pushed into it. I keep the tests in this file focused on names, labels and announcements, and leave focus behaviour to the keyboard-walkthrough test to confirm.